A page read that keeps trickling in, sending a little data before the 18-second no-progress time-out ever fires, can run for as long as the server likes. Each request needs an overall time limit, redirects included. Callers must be able to set it for tests, and running past it must be reported as a time-out.

Today PageRequestArgs only carries timeoutMs, which covers connecting, sending and "no progress while receiving." A server that sends one byte every few hundred milliseconds never stalls, so the request can stretch on indefinitely and tie up the reader. I'll add a totalTimeoutMs beside it, defaulting to 300000, which gives a 300-second ceiling. I'll put the same field in CookieRequestArgs and Transfer, so PageRequestEx and CookieRequestEx both pass it through to PerformTransfer. The overall limit belongs in the one shared transfer rather than in each caller. Inside PerformTransfer, the loop has to tell a stall apart from going over the limit, so outcomeOf can report TimedOut and record overallLimitMs for the message. The header comment should state the per-request limit and also that redirects go to http/https addresses only, since the transfer is being restricted that way too.

The tests serve a slow drip: 100 bytes at one byte every 200 ms, which would take 20 seconds in full. They set timeoutMs to 1000 and totalTimeoutMs to 1500. They should check that the outcome is TimedOut and that the elapsed time falls between 1.5 and 3 seconds. The body should be partial but not empty, and the description should read "回复用时过长（超过 1.5 秒），已中断".